The `show` command of the command line prints each structure item without any verdict. The JSON output always has `"verdict":null`, and the text listing leaves verdicts out entirely. So a script or user who inspects a document from the shell cannot see what the desktop program would show after opening it: results decoded, and pass/fail carried up from the measurements to the object. `show` should report every item's verdict exactly as the desktop program computes it on open. It should also warn when some result lines could not be decoded, so that odd verdicts are not taken at face value.

Today `Show` reads the document with `ReadDocument` and passes it directly to `ShowJson` or `ShowText`. Nothing decodes results in between. `WriteJsonTree` emits a literal `"verdict":null`, and a comment above it says the verdict stays null until the result decoder evaluates the items. The text view prints only the name, type and id inside each item's brackets. The data already has a `Verdict` field on `TStructItemData`, but no one fills it before printing. The fix is to run the same preparation the desktop program runs after Open, and then print `d.Verdict`.

The core already has that step in `core/results/document_pass.h`, through `results::PrepareDocumentResults`. It takes the document, a `DocumentResults` built from the instrument's region code and the unit texts, and a `DisplayContext` that carries the result texts and the region. Calling it from `Show` keeps the CLI in step with the GUI. The alternative is to rebuild verdict propagation in the CLI, walking the tree and combining child verdicts, and that would drift from the core logic. I print the verdict as `static_cast<int>(d.Verdict)` in both views. A number is stable for scripts, and the test can pin it without depending on translated words.

Decoding needs language texts for results and units. The file had its own `CliTexts()` in the anonymous namespace, which picks the startup language the desktop program would use. It reads the stored "Language" setting without ever writing settings, falls back to "ENGLISH", and goes through `ChooseStartupLanguage`. `cli_support` had a simpler `CliTexts()` that always loaded English.ini. Two functions with the same name and different behaviour is confusing, so I move the language-choosing version into `cli_support.cpp`, update its header comment, and delete the local copy here. That needs `cli/cli_support.h` included in this file. Probably other commands that use `cli_support`'s `CliTexts` will now follow the user's language too. That is intended, but their tests should still be checked.

Some lines cannot be decoded. `DocumentResults::TakeFormatError()` reports this after the pass. When it is set, I write a warning to `err` using the text under `results::UndecodedFunctionsMessageKey()`. The text is Windows-1252, so it goes through `Windows1252ToUtf8` first. The warning goes to stderr so the JSON on stdout stays parseable, and the exit code stays 0 because the document itself was readable. The failure path for an unreadable document does not change: the decoding pass runs only after `read` succeeds.

With verdicts now filled in, the stale comment about the verdict staying null goes away. I also keep the existing depth cap on indentation in the text view unchanged. I only append ", verdict N" inside the brackets.

The JSON test needs updating so it no longer expects null. The fixture's Object has nothing of its own to judge, and its undecodable line makes the Loop measurement verdict 3. The test should pin `"verdict":5` on the House object and `"verdict":3` on the Loop item of type 23. That shows both the per-measurement decode and the value carried up to the object. A further check could assert that the undecodable-functions warning appears on stderr for that fixture. The text view should show the verdict in the bracket as well.